When the app bridges queues or delivers to the Reader, the Enter key should always send the message. Today the "Send on Enter" setting can still turn that off, which is wrong in those modes. This matters because bridged traffic needs one predictable send key.

The existing start-up test checks that send-on-Enter comes from the "Send on Enter" setting, and that reading the setting writes no log line. I need the window to ignore that setting in two cases. The first is when "Bridge queues" is "Yes". The second is when "Deliver to" is "Reader". In both cases Enter alone sends. I think the cleanest place for this is where the window reads its settings at start-up, as an override applied after the setting is read. That keeps the no-log-line behaviour of the normal case. Rewriting the meaning of the setting itself would be the wrong approach.

The test sets "Send on Enter" to "No", the value most likely to expose a missing override. It then loops over each bridging key on its own. For each key it sets the key, restarts, checks SendsOnEnter(), and clears the key, so the two cases cannot mask each other. SCOPED_TRACE shows which key failed. Whether the setting's editor should also show it as overridden still needs a look.